The GL renderer tests that run in a real Mesa context only check the texture set. Nothing checks that the visible silhouette is as wide as the chosen outline width, whether the mesh is wound counter-clockwise or clockwise and whether hatching is on. Nothing checks that the back-face lines of thin geometry stay hidden behind the front faces. The baseline pictures cover one setting and allow a per-channel slack, so a line one or two pixels too thin, or faint lines bleeding through a thin part, can slip past them. These properties need direct checks so regressions fail loudly.

Right now the fixture opens a 256-pixel offscreen context and keeps a loaded sphere as a member. Its frame helper builds a fresh HatchRenderer on every call, draws two frames and returns the pixels. The file's header says it covers what the baseline pictures cannot show, but in practice it only checks the texture set. No test measures the outline, and no test asks whether hidden lines leak through.

The outline width needs direct checking in four combinations. With reversed winding the culled and drawn sides swap, so a silhouette pass that depends on culling could come out narrower or vanish. With hatching on, texturing is enabled, and that could tint or thin the lines. The depth side matters too. The fill pass must not leave GL_POLYGON_OFFSET_LINE enabled, or its inner lines get pulled forward and show through. Only the outline pass should pull lines forward. A thin slab is the hardest case, because its far side sits just behind the near side.

I'd rather measure pixels than add a baseline picture for each width. The baselines' slack of 8 per channel and a differing-pixel budget can't tell a 5-pixel line from a 4-pixel one. So runFrom walks in from the edge of the picture past the background colour (115, 128, 153, within 1) and counts the first run of black pixels. That run must be within 1 of the width at the left and right of the middle row. Along the diagonal from the corner it must be near (width + 1) / 2, because a wide GL line covers width pixels along its minor axis and a 45-degree walk crosses about half of that. For leaks, blackAwayFromBackground counts black pixels with no background pixel within width + 1. Any line that crosses the model's interior instead of edging it is caught, and the count must be zero. For the offset state I query glIsEnabled after one, two and three renderer->draw calls. That pins down the state each later frame inherits, since the second frame starts from the modes the first left.

The fixture changes to support this. The picture grows to 512 so that 12-pixel lines and the diagonal runs have room. The renderer is built once in SetUp, with its stdout captured, and stays a member so the offset test can call draw on it directly. The draw helper disables GL_TEXTURE_2D and enables it again only when texturesEnabled is set. It then draws twice and keeps the picture, with `at` flipping y so that rows count from the bottom as GL does. kStartUp becomes startUpState() so each case can change its own copy. clockwiseCopy copies the vertices and swaps the first two corners of each face. It allocates with new[] into a ModelPtr, and I still need to check that ModelPtr's deleter frees arrays allocated that way.

Edge cases I'm covering: every walk stays inside the picture, and width 1 on the diagonal expects 1 within 1. The slab is drawn face-on and turned to yaw 40, pitch 20, at widths 1, 5 and 12. The icosahedron at yaw 30, pitch 10 checks that hidden edges stay hidden on a solid that isn't thin.

Beyond this file, the thin-slab model goes under tests/models and gets loaded by relative path, the same way the existing data files are. The texture tests stay as they are, apart from the fixture no longer holding a sphere. The renderer itself may need fixing if these new tests fail, and I'll find that out by running them.